When a request builder in the user API gets a null record or a null transfer header, it returns its own constant, -4, defined in this file. The engine side has its own constant for the same result. Two names for one result can drift apart, and callers cannot tell which one to compare against. The user API should report a null record with the engine's value, as the one source of that result.

Right now `BuildRequest` and its header-plus-record sibling check for null first. If either pointer is null they return `USERAPI_NULL_RECORD`, which this file defines as -4 right after the `CSelectReactor` declaration. That return comes before the twin copy and before the `CMutexGuard` on `m_mutexRequest`, so nothing is locked, touched or queued. The engine's header now defines `REQUEST_NULL_RECORD` with the same value. Keeping a local copy means the two numbers agree only by accident. I could alias the local name to the engine's, but that still leaves two names for one meaning. Dropping the local constant is simpler: both builders return `REQUEST_NULL_RECORD`, and the builder's comment notes that it is the engine's. The early return stays exactly where it is, so the promise that nothing is locked still holds for both a null header and a null record.

Anything else that still refers to `USERAPI_NULL_RECORD` has to move to the new name, and I still need to search for such uses. A test should pin down three things, with a null record and separately with a null header. The result must equal `REQUEST_NULL_RECORD`. The request mutex's lock count must not change, which the recording mutex in the double can report. `m_queued` must stay empty.